The compressed BLOB stream has three error-path faults. Creating a new BLOB whose descriptor's start position lies beyond the host's current end is rejected as an invalid descriptor (10084), although only opening an existing BLOB needs that check. When growing the stream with SetSize fails partway, the stream's position is left wherever the failed write stopped rather than where the caller had it. When shrinking fails with an error other than a full host, the original message is replaced with a generic "Error writing to stream". Each failure should report accurately and leave the stream consistent.

Today the constructor validates the descriptor and throws 10084 with kInvalidDescriptor if the algorithm is past acaPPM, the block size is bad, any of StartPosition, NumBlocks or UncompressedSize is negative, or StartPosition exceeds hostSize. The last test applies even when ToCreate is set. For an existing BLOB it is right, because the data must already be in the host. For a new BLOB nothing has been written yet, and a caller may reasonably place it beyond the current end. The host probably extends when the first block is written, but I still need to confirm that. I keep every other check for both modes and make only the host-size bound depend on !ToCreate.

In SetSize's grow branch I save the position in keep, move FPosition to FUncompressedSize, and write zero-filled pieces of at most BlockSize until the size is reached. A short write raises 10097, and any exception from Write escapes too. Either way the restore of FPosition = keep is skipped. I could restore through a small scope guard, but a catch-all that restores and rethrows is direct, lets the original exception through unchanged, and matches the plain style of the function.

In the shrink branch, rewriting the final partial block catches ENRDException and maps 10100 to 10095 and 10101 to 10096, the header or data not fitting in the host. For any other code it builds a new exception with that code but the fixed "Error writing to stream" text, which throws away the real message and its arguments. I keep the two mappings and rethrow anything else as it was.

Tests should pin down the following. A stream created with StartPosition past the host's end constructs, and opening one still raises 10084. A grow that fails against a capacity-limited host leaves Position where it was. A shrink failure yields 10095 or 10096, and other errors keep their message. The capacity-limited host also lets a plain Write be checked for 10100 when the header does not fit and 10101 when the data does not.